The test that runs a whole session in-process and fails on any heap allocation during the games covers only the original options. Since then the program has gained taking a move back with 98, starting games from given opening moves, and a searching COM with levels up to 5. None of these run under the no-allocation check, so a stray heap allocation in the search or in the undo path would go unnoticed. The session and the options run should cover all of them, at the highest search level.

Today the test starts its counting wrappers and runs the same scripted session twice: once plain and once with the English, hints, last-move, seed, delay, record, ascii and color options. The session plays COM-vs-COM games, a new game, and a human game with a refused entry, a square where nothing can be placed, a move and a break-off, then shuts down. Nothing in it sends 98. The options run never passes --undo, --from or --level, so none of those paths run while the counters watch.

I am adding --undo, --from=f5d6 and --level=5 to the options run. Level 5 is the highest allowed and should exercise the middle-game search, the exact end-game search and the transposition table, which I expect to live in static storage. The opening moves make every game start after two moves. In the session I put 98 at a COM game's result screen and in the human game: right after a move, and again when there is probably nothing left to take back. I also put one after the break-off. With undo on, these take a turn back, hit the nothing-to-take-back error, and go back into a game from its result screen. In the plain run the same 98s are refused. Because both runs share one session string, it has to stay valid either way. The comments at the top of the file and above the session should say what the 98s do in each mode.

I expect the undo path in the recording code to only move offsets within the fixed buffer, and the search to stay off the heap. If either allocates, this test fails, and that is the point. I should also check that --from is parsed without allocating and that the session still ends cleanly on 99.